In the ViewerMouse test that checks the side marker follows the mouse with no button pressed, the "find the DRAW label" predicate is written out twice, once for locating the marker and once for counting it. Define it once so both checks stay in step and the test reads more easily.

The test SideMarkerFollowsTheMouseWithoutAButton hovers twice and then inspects the labels that are shown. It uses std::find_if with an inline lambda matching tagText == "DRAW" to find the marker and check its text, left, top and fontSize. It then uses std::count_if with an identical lambda to assert there is exactly one such label. If someone edits one copy of the predicate and not the other, the find and the count can quietly disagree about what counts as the marker.

I'll bind the lambda once to a local const named isMarker and pass it to both algorithms. Moving it to a file-level helper is more than this needs while only this test uses it. Behaviour stays the same: the same predicate, the same assertions and the same expected values, including a count of exactly 1. No other code needs to change, and the test still pins down the marker's position, size and uniqueness.